The sales test files each carry their own private copy of the same small test helpers, such as the one that runs a call and returns the automation error number it raised, or zero. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

In the cs test file there is a local `errorOf` in the anonymous namespace. It calls the function it is given, catches `AutomationError` and returns its `number()`, and returns 0 if nothing was thrown. The xsbh line-entry tests have an identical copy. The tillscript sale test has its own `CommandRun` struct and `runCommand`, which wraps popen with stderr merged into stdout. Duplicates like these drift apart silently, and each new test file would otherwise copy them again.

I'll move them into a shared test-support header in the `till::testing` namespace and include it in each file. A `using till::testing::errorOf;` declaration keeps every existing call site in the tests unchanged. The shared `errorOf` has to behave exactly as the local one does: it should catch only `AutomationError` and return 0 on success, so that the existing refusal tests keep their meaning. The header probably needs to declare or include `AutomationError` itself. The tests themselves don't change, so passing them unchanged is the check.